Readings that arrive damaged, from a bad cable or wrong baud rate or parity, are sometimes read as measurements or refused with a vague code. Good lines in forms the instruments really send are refused too: Wild words in another order, extra blanks between words. A Wild line missing one word gives a message that does not say which word. Each make's lines should be read whole or refused with a message that names the cause, and a damaged line should point the user at the port and its line settings. Command answers must never be taken for measurements.

Today the parse tests lump several different faults under the generic codes. A Wild line without word 21 gives 1. A Wild line without word 31 gives 4, the same code as a zero distance. A Sokkia line whose distance runs past every number also gives 1. From these the user cannot tell a missing word from a mangled byte. The cases that matter most in the field are also missing from the tests: a character received with a parity or framing error, a lost byte, a NUL, text after the ETX, a line with no CR LF. The parser probably lets some of these through as readings, or rejects them for the wrong reason. Silently storing a wrong angle is worse than refusing the line.

I will make each make's layout strict and give the outcomes their own codes. ReplyDamaged covers a line that does not have its make's layout. ReplyWildNoHorizontal, NoVertical and NoSlope each name the missing word. ReplyWildHorizontalDistance covers word 32 sent where word 31 belongs. ReplyNotMetres now covers Topcon as well, both the 'f' unit and an unknown one. I could keep loosening the parser so it guesses around damage, but that produces plausible wrong numbers. Refusing with a message that names the port is better. That is why ReplyCodeMessage takes a device, and why the damaged message says to check the cable, baud rate and parity.

The line between "damaged" and the old codes needs care. A Topcon frame whose check value is good but whose minutes run past sixty keeps code 1, because the check shows the bytes arrived as sent. The same text without the check value and ETX is ReplyDamaged. Wild noise such as "@#garbage" also keeps 1, because no GSI word is there to have been damaged. Strictness must not reject real forms. Wild words may come in any order, with the point number last, with two blanks between words, or after leading noise. Leading noise followed by 16-digit words must still give ReplyLongWords. Sokkia lines may have leading blanks or doubled blanks. What the parser refuses is a word that appears twice, a word run into the next, a sign lost from the constant, a negative distance, a Sokkia line with five words or a blank turned into a digit, and any line carrying the substitute character 0x1A.

Some edge cases need test support. A NUL inside a string literal would cut the QByteArray short, so I need a small template helper that keeps all N-1 bytes of the literal. Topcon cases with a changed character need their check value rebuilt through FrameCommand. Otherwise they would fail the check instead of the rule I am testing.

Around the parser, the link code needs to recognise lines that are not measurements. Those are a Topcon acknowledgement frame, and a Wild "?" or "@W…" error code. Sokkia answers with measurements only. It also needs to tell blank lines apart and show a set-aside line readably in a note. So IsAnswerLine, IsBlankLine and ShownLine get declared in the protocol header and tested here. The serial-link tests and the fake-port form tests change alongside, to exercise the same forms end to end.

The tests should pin down the following. Every parse case above maps to its exact code, and every new code has its exact message text, with the device filled in for the damaged one. For answers: an acknowledgement counts even after a stray line end, but not with a wrong check ("007"), not when cut off before its CR LF, and not for Sokkia. For blank lines: an empty line and blanks before CR LF count as blank, but a NUL does not. ShownLine writes control bytes and 0xFF as <n> and drops the line end.